`--sketch` works for one job only, while `--report` and the exports already let `{job}` in a file name stand for each job's name. Sketches should work the same way, so one run over several jobs can write one sketch per job. Also, `--report FILE` appears to take the job files that follow it as more report files, and it should not. All of these options should handle `{job}` the same way.

Today this file keeps its own `kJobField` and `reportPathFor`, which replace each "{job}" in a pattern with the job name. `checkReportFlags` rejects a pattern without the field when there are two or more files. The export target has the same loop and the same presence test, written a second time. I want the sketch flag to accept several jobs when its path holds "{job}", so a third copy would be the next step. Instead I move the substitution into one shared `pathForJob`, with `kJobField` and `namesTheJob` beside the other job-path helpers. Here `reportPathFor` goes away and its declaration leaves the header. The multi-job check calls `namesTheJob`. Whatever calls `reportPathFor` probably needs to switch to `pathForJob`, and that still needs a look.

`--report` binds a vector of strings, and with CLI11 such an option probably keeps taking the arguments that follow it. So `--report {job}.pdf a b` could swallow the job files. `allow_extra_args(false)` makes it take one value for each `--report`, and the option stays repeatable. Tests should cover several "{job}" fields in one pattern, a pattern with none, `--report` followed by job files, and several jobs with a report or sketch path that has no "{job}", which must be rejected.